The native PipeWire feed gives up too easily. Any core error sent against the core object stops the whole feed, including per-object errors such as a refused link, and so does a stream falling back to the unconnected state. The feed should stop only when the PipeWire connection is really gone or the stream reports an error, so that a passing hiccup does not end a capture.

Today, Callbacks::coreError calls fail() for every error whose id is PW_ID_CORE, whatever the res code. The core also reports problems about single objects under that id, a link being refused for example, so a recoverable failure brings the feed down. The state callback likewise calls fail() on both PW_STREAM_STATE_ERROR and PW_STREAM_STATE_UNCONNECTED. Unconnected can probably come up during ordinary renegotiation or reconnection, so it isn't proof that anything broke. My plan is to keep the id check but also require res to be -EPIPE or -ECONNRESET, the codes that mean the connection to PipeWire is lost. That needs <cerrno>. Stream failure then rests on PW_STREAM_STATE_ERROR alone, and the paused/streaming branch stays as it is.

The risk is that a genuinely dead feed no longer fails. I still need to check that a disconnect always arrives as one of those two codes and doesn't leave the stream hanging in unconnected. Tests should pin down that a refused link or other per-object error leaves the feed running and that a lost daemon still fails it. The live mixing test's bound on windows with the left-out tone gets one extra window under sanitized builds, since the graph can pass the excluded player's first frames before the tap's link to it exists.